Station links currently carry only a host and a port, so nothing ties a correspondent station to its certificate. Each station's IP channel setting should keep the other station's certificate fingerprint, and the station book's link to that station should carry it. A station without a fingerprint should still appear as a link, only an untrusted one, and the routes test should confirm both cases.

The routes test builds IP channels from host, port and enabled flag, then checks routes, group membership and the link count. IP channel settings now carry a fingerprint of fixed size, `IpChannelSettings::fingerprintSize`, and the peer refuses to connect when its link has none. So the book has to pass the fingerprint from the station's channel into its `Link`. I want the test to pin this down. I give only the "sever" host a fingerprint, a byte array of `fingerprintSize` filled with '\x2a', and leave the others empty. The lambda that builds the channels then has to capture by reference so it can reach that array.

Next I assert two things. The link for "узелсевер" should carry exactly that fingerprint, and the link for "пост2" should exist but have an empty one. The existing check that there are two links stays as it is, which confirms that a missing fingerprint does not drop a link. The book's code that fills a link from the channel blob probably needs to copy the fingerprint, and I still need to look at it.